Genre cards lay out their text fields by repeating the same pair of calls for every row: a static label, then an edit, memo or person combo bound to a field. Cards that need to scroll back to the top on clear each override ClearCard for that. This boilerplate should be declared once, in one shared place, so cards stay short and consistent.

Every card constructor currently calls AddStatic with a label id and caption, then BindField with a field number and a control from AddEdit(id, false), AddMemo(id) or AddCombo(id, {}, true) for a person. That is two lines per row, repeated across genres. I want a base-class helper that takes an initializer list of rows. Each row carries the label id, a UTF-8 caption, the field number, the control id, and a kind that defaults to a plain edit. The helper loops over the rows and makes the same calls in the same order, so static creation and binding order stay exactly as they are. The caption arrives as a narrow literal and has to go through QString::fromUtf8, or the Japanese text will be garbled.

The membership card overrides ClearCard only to call ensureVisible(0, 0) before the base clear. I'm folding that into the base ClearCard behind an m_scrollsToTop flag, which a card turns on by calling ScrollToTopOnClear. That also needs to be declared in the header. A test should check that converted cards bind the same fields to the same control types, and that only cards that opt in scroll to the top on clear.